Rescans of app grants trust the system's change notifications completely. Changes the system never reports, such as a file written through a hard link elsewhere or a change on network or FUSE file systems, leave stale app names in place. A user-requested scan should show what a fresh start would, and periodic scans should catch up after a while.

Today AppResolver::beginScan asks m_locator.refresh() and then checks m_indexStamps.changed() and m_stamps.changed() with no further arguments. It only drops the kept answers when one of them reports a change, or when m_stamps grows past maxStamps. Those stamps probably rest on inotify watches, so a change the watches never hear of keeps old answers indefinitely. FileStamps is gaining a Look extent, where Watched takes the system's word and Everything looks at every file and folder. I am threading that extent through beginScan into refresh and into both changed() calls, rather than clearing everything on user-initiated scans. That way a full look still reuses answers when nothing actually changed.

The header gains a defaulted parameter, Watched, so callers that pass nothing behave as before. TCCScanner::scan forces Everything either when asked or on every scansPerLookAtEverything-th scan, and AppModel passes Everything for userInitiated scans. A test should pin down several things. A change made behind the watches is missed by a Watched scan but found by an Everything scan. The periodic scan upgrades itself to Everything on schedule. The counter resets to zero after any full look.